The text helpers carry string-level functions that are either redundant or too coarse. LowerAscii duplicates the ASCII loop inside LowerTextInPlace, and RemoveChar may no longer be wanted. Callers need a per-byte ASCII case change instead. The text tests must stay in step with the trimmed header.

Right now LowerAscii copies the string and lower-cases bytes from 'A' to 'Z' in a loop. LowerTextInPlace has the same loop written out a second time. RemoveChar builds a copy that leaves out one byte value. I want a single ASCII case rule per byte, with a lower and an upper form, so it can live inline in the header. LowerTextInPlace can then apply it byte by byte. Keeping a whole-string LowerAscii next to it would just be a second way to do the same thing. Bytes outside the letter range, including UTF-8 lead and continuation bytes, must stay as they are. That is why the "ÄBC" case only changed "BC".

I still need to check the remaining callers of LowerAscii and RemoveChar across the project and move them to the per-byte helper or to local code. Once both functions go away, the tests for them in LowerTextInEitherEncoding and ReplaceRemoveTrim have to go too, or they won't compile. The LowerText expectations still hold for both encodings, so they keep guarding the refactored loop.